When a window is created while another control's window is still being created, the outer creation loses track of which control it belongs to. The inner creation resets the global "control being created" marker to null when it finishes, not to the control that was there before. The cleanup after `CreateWindowHandle` is also written out twice, once for the normal path and once for the exception path. The marker and the `csCreating` flag should be restored correctly whether creation succeeds, fails or nests. The stale FIXME about owner-drawn menu items should also go, since the form's menu now handles those.

Today `CreateWnd` sets `csCreating`, points `gCreationControl` at `this`, and calls `CreateWindowHandle` inside a try/catch. On both paths it sets the global to nullptr and excludes the flag. Setting it to nullptr is only right if nothing was being created before. If `CreateWindowHandle` leads to another control's `CreateWnd` (probably a parent or sibling handle created on demand), that inner call clears the global. Any messages the outer window still receives during its own creation then find no control. The duplicated cleanup is also easy to get out of step.

I'll put the creation in its own block and use the guards from `platform/base/ScopeGuard.h`. A `ScopeExit` excludes `csCreating`, and a `ValueRollback<TWinControl*>` on `gCreationControl` probably assigns `this` and restores whatever value was there before when it is destroyed. That one form covers the normal exit and exceptions alike, and nesting becomes correct. The block has to close before the `FHandle == nullptr` check, so the flag and the global are already restored when that `EInvalidOperation` is thrown, as they are today. I need to confirm that `ValueRollback` saves the prior value rather than a fixed default. Otherwise nesting stays broken.

The WM_DRAWITEM comment gets fixed too: id 0 means a menu item, which the form's menu has already taken. The FIXME is stale. A test should create a window whose handle creation triggers a nested `CreateWnd`, and check that `gCreationControl` is back to the outer control afterwards. It should also check that an exception from `CreateWindowHandle` leaves the flag cleared and the global at its prior value.